The live LED output is tied to the editor widget. It takes a View, listens to the View's signals, and reads the LED colours out of the View's node fills. That means it cannot send frames that a user-written pattern or any other colour source produces unless those frames pass through the LEDs' fill colours. It also cannot be built or tested without a widget. The output should work from the document model and from the frames it is given, so that any colour source can drive the hardware. Its behaviour should stay the same: marking red while editing, the preview's colours in Preview and Colors, peak tracking per mode, and the keep-alive and dark-on-stop rules.

Today LiveOutput stores a View pointer. It connects View::ticked to previewTicked, and it resets m_previewing on toolbarItemSelected to start a new peak. It reads the model through view->model() for ledCount and for the marking and leds change signals. currentFrame asks m_view->modeColors() whether colours are shown, and if so it builds the bytes with the static fillBytes from each LED's premultiplied fill. So the output depends on the widget in two ways: for mode state, and because the node fills are the channel that carries colour. That works against a preview source that is not a pattern writing into fills.

I'll make LiveOutput take a DocumentModel and keep two pieces of state of its own. The first is a flag for whether colours are being shown, set from outside. Setting it resets m_previewing, which keeps the "new mode starts a new peak" rule. The second is the last frame handed in, stored in m_shown. A new entry point takes an rgb frame in the export encoding, sends it at the output rate and measures it. markingBytes then takes the model rather than a node list. It should probably reuse the marking colour source so the red matches what the editor shows. fillBytes goes away, because the View will produce the bytes with its own ledBytes. I considered keeping the View and adding one more accessor, but that would leave the widget dependency in place, and it would keep the output from being driven headless or in tests.

DocumentWindow does the wiring. It passes m_view->model(), seeds the colour flag from View::showsColors(), forwards ticked as showFrame(m_view->ledBytes()), and maps toolbarItemSelected to Preview or Colors. There are edge cases. When the mode is switched before any tick arrives, currentFrame in colour mode returns m_shown, which may be empty or stale. I need to check that editingChanged and keepAlive handle that, and that the frame size matches ledCount after LEDs are added or removed. Editing-mode updates still come from markingChanged and ledsChanged on the model.

Tests should construct LiveOutput from a bare model. They should check that marking mode sends red for the marked LEDs and black for the rest, and that a frame passed to showFrame arrives at a local receiver unchanged. They should also confirm that a mode change resets the peak, and that stopping the output sends zeros unless keepLastFrameLit is set. The existing receiver test also needs adjusting to the universe now coming from describe(protocol).firstUniverse.